Ranking assets across the date grid in TBenchmarkPortfolio::RankAssets re-sorts every date's values from scratch. Rankings usually change little from one date to the next, so this wastes time on long histories with many lines. Ranking should reuse that continuity while giving exactly the same ranks as before.

Right now RankAssets walks the grid backwards from the last date. At each date it gathers the members and their values and calls GetDescendingOrder, which builds a fresh index order and fully sorts it. Adjacent dates mostly keep the same relative order, so a full sort each time repeats nearly all of its work. I will keep order, previous and a per-line place array (starting at -1) across the loop. Each date then calls RankMembers, which seeds the order with the members of the date after, in that date's order, followed by any new members. An insertion sort then finishes the job. Its cost is one move per out-of-order pair, so it is cheap when the orders are close.

The comparator must stay exactly the one GetDescendingOrder uses. It sorts descending and lets the later index win ties, and values below kNoFigure or NaN go last in ascending index order. That way the ranks come out the same. It must also be a strict total order, so the result does not depend on where the sort starts. I will pull it out as DescendingBefore so both paths share it. Lines that leave or join between dates are handled by place, which is reset to -1 after each call. The dates that skip ranking (the continue branch) leave previous untouched, so the next ranked date starts from an older order. That costs speed but not correctness. Tests should compare RankMembers and SortDescendingOrder against GetDescendingOrder with ties, NaN, values below kNoFigure, members changing between dates, and a starting order that is not a permutation.